The formatting in this file is inconsistent with itself and with the rest of the project. Some lines run well past the width the project uses, such as the "SHPI" signature check in ReadFshLayout. Other statements are wrapped much earlier than they need to be, such as several Mark calls and the blockEnd and Problem expressions. One-line loop bodies sit on the same line as their for. The whole project should follow one layout, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, including every user-facing message, must stay exactly the same.

The code here works; the issue is layout only. Wrapping in this file follows no single rule. Some statements are broken at around 80 columns even though they fit within 100. The damage message about a block lying past the end of the file is an example. The signature test in ReadFshLayout is the opposite case: it exceeds 100 columns on one line. The per-image loop puts ReadImage on the same line as its for. The other files in this set show the same mix: one-line function bodies, case labels with the return on the same line, and single-statement loops on one line. So I am applying one style across them all.

The target style is a 100-column limit. Short functions, case bodies and loop bodies go on their own lines, not collapsed. Under that rule, the two-line Mark calls join into one line where they fit. The palette-code Mark breaks after the state argument, so the message expression sits on a line of its own. The blockEnd and image.Problem ternaries keep their condition on the first line and align the alternatives under it. The SHPI check breaks after the size comparison. The ReadImage loop gets its body on a separate line.

I am not touching any logic, and I need to be careful about that. The strings passed to Mark are checked verbatim by the layout tests. Examples are "a block after the image lies past the end of the file", "it has no palette" and "its palette has the code 0x29, which is not known". When a concatenation such as the Hex2(block.Code) message or the mipmap range message is reflowed, every literal and every std::to_string call must stay in the same order with the same spacing inside the quotes. The conditions must stay byte for byte as they are: distance against fsh.size() - start, the kFshBlockHeaderSize comparison, level == image.Mipmaps, and the early returns on image.State. The same care applies to the budget loop, whose comment about one block per 4 bytes sits just above the reflowed for.

I am reformatting the related files in the same pass: the FSH layout tests, the image export and pack code, and the pixel codec. That way the style is consistent everywhere, not fixed in one file and left stale elsewhere. In the codec, the Expand and PaletteFormat switches and helpers such as Le16 and Blocks get the expanded form. Long expressions such as EncodeDxt's flags get re-broken. The tests get their Sample table and damage cases rewrapped without changing any bytes they build. The formatter's own configuration probably also needs a look, so that it encodes these choices. Otherwise the next run would undo them.

Since behaviour does not move, no new test is needed. What has to hold is that the existing layout tests still pass unchanged. In particular, the damage cases compare state and message text, so they catch any slip in a reflowed string. Beyond that, running the formatter over these files should produce no further changes. That is the real check that the layout is now stable.